The Change Password window has no saving walk in the window tests, so nothing checks that saving a new password through it actually works. It should be covered like the other saving walks: drive the window for the ADMIN user, set and confirm a new password, save, and check the stored row. A plain row comparison cannot work here, because the password column holds a salted hash that differs at every save. What matters is that afterwards the user can log in with the new password.

The saving walks are a table of SavingWalk entries. Each names a menu entry, a precondition, what to type, and the table, key column and key of the row it writes. walksSaveTheSameRow runs a walk, reads the row back with readRow and checks that it is present, holds the expected values, and is the same after every walk. It already sets aside CreatedDateTime and UpdatedDateTime when they carry today's date. Change Password breaks the "same after every walk" rule. User_Password in APPL_USER is a salted hash, so two saves of the same password give different bytes, and comparing the raw column would fail every time.

Dropping the column from the comparison alone would be wrong, because then the walk would not check the password at all. I will add two optional fields to SavingWalk: hashColumn, the column stored in a new form at each save, and password, the plain text it must stand for. Both default to empty so existing entries stay unchanged. When hashColumn is set, the test builds a clsUserAccess and calls validateUser with the key and the password. An empty result means the login is accepted. Otherwise the returned message is reported together with whatever prompts were shown. Only then is the column removed from the row before the rest of the comparison runs. This checks what actually matters, that the stored value validates, and keeps the rest of the row under the usual comparison.

The new entry targets mnuChangePassword for user ADMIN on the main connection, with holds left empty, and fills txtPassword and txtConfirmPassword with "walk pass". Its precondition is that ADMIN validates with "admin" through gUserAccess(), so the walk only runs where that starting password holds. Because the walk itself changes that password, whether that precondition still holds on later runs against the same database is worth a look. The test file needs the clsUserAccess header.